The normalization kernels (layer norm, group norm, batch norm and their backward passes) always allocate their outputs, saved statistics and gradients on the CPU, whatever device their inputs live on. When the operands sit on some other device, the results quietly come back on the CPU, and mixed-device operands are never reported. The running-stat update in batch norm also builds its replacement buffer on the CPU. Outputs should land on the same device as the inputs, and a mismatch between operand devices should raise a clear error. Operand validation should also match what the other nn kernels now use.

Today every allocation in this file hard-codes DEV_CPU. That covers y, mean and rstd in rows_norm; gx, gw and gb in rows_norm_backward and batch_norm_backward; y, mean and rstd in batch_norm; and the temporary next tensor in update_running. Operand checks go through nn::check_operand. check_param also does its own shape comparison and builds its own "has shape ..., expected ..." message. Nothing in these paths looks at which device the inputs are on, so a non-CPU input gives CPU outputs, and operands on different devices pass without complaint.

The LSTM-cell, pooling and convolution files are moving to shared helpers in the same way. op::check_dense validates each operand, nn::check_shape is the common shape check (replacing local check_shape copies), and op::common_device picks the device for outputs from a list of operand pointers, including optional ones such as b_ih. I want this file to follow the same pattern, so the normalization ops don't stay as the one family that ignores devices.

In rows_norm I compute dev from x, w and b. In batch_norm I use x, the two running buffers, w and b. Both backward passes use gy, x, mean, rstd and w. I allocate every output with that device. w and b can be undefined, and the LSTM call site already passes b_ih and b_hh that may be undefined, so common_device probably skips undefined tensors. I should still check that. I'd rather use common_device than op::result_device(x), which pooling uses for its single-input case. Here several tensors must agree, and a mismatch should raise an error under the op's name instead of silently following x.

In update_running, next gets running.device() instead of the CPU. The existing code writes next's contents back through a handle on running's own memory, so allocating it beside the running buffer keeps that step consistent. In batch_norm, common_device already includes running_mean and running_var, so the buffers agree with x before any update runs.

The remaining check_operand calls become op::check_dense, in layer_rows, group_rows, channels_of and the gy checks in both backward functions. check_param now uses op::check_dense plus nn::check_shape and keeps its early return for undefined tensors. The message should come out the same as before, assuming nn::check_shape formats it the way the removed local helpers did. That is worth confirming. The explicit gy-versus-x shape checks in the backward passes keep their own wording, because they compare two tensors rather than against a fixed shape. The kernels still read raw host pointers through getRawData. Whether that is valid for other devices depends on the Tensor memory model, and that needs a look. This work is only about where results are placed and about consistency checks.

Tests should check these cases:
- For layer_norm, group_norm and batch_norm forward and backward, every returned tensor reports the input's device.
- A weight, bias, running buffer or saved statistic on a different device from x raises an error that names the op.
- Undefined weight and bias still work.
- After a training-mode batch_norm, the running buffers keep their device and have the momentum-blended values.
- A parameter with the wrong shape still raises a ValueError with the expected-shape message.